The history window for an archive object shows verdict columns (the judged result, temperature-corrected values and the like), but the command-line tool's history output leaves them out. Its decimal-point CSV and its JSON carry only the fixed history fields, so a script cannot get from the CLI what a user sees and saves from the window. Both formats should carry the same verdict information the window adds, row by row, so that the tool and the windows say the same thing about the same object. Sources with no verdicts should keep today's output unchanged.

Today HistoriaCsvPointText builds its header only from HistoriaHeaders(true), and each row ends after the comment field. HistoriaJsonText writes a fixed set of keys per row, closing with "file". Neither function can take anything extra, so the CLI cannot pass through the verdict columns that the archive's history window computes. The caller in the CLI is going to collect those columns via a THistoriaWerdykty filled for archive sources. These two writers are where they have to land.

I keep the writers ignorant of verdicts. The CSV function takes a list of extra header captions and, per row, a list of cell strings. It appends the captions after the standard headers and the cells after the comment, each through PointField so quoting stays consistent. For JSON I take one pre-rendered fragment per row, already starting with a comma and holding the key/value pairs. I insert it just before the closing brace. This keeps the number and string formatting of verdict fields with the code that knows them, and not spread into the generic writer. The loop over extra cells is driven by extraHeaders.size(), not by the row's own cell count. That way every row has exactly as many fields as the header, even when a row's list is short or missing. extraCells.value(i).value(c) yields an empty string then. Likewise extraFields.value(i) yields nothing for absent rows. So passing empty lists, as for meter databases or folders, reproduces the current output byte for byte.

Every caller of these two functions needs the new arguments, or defaults in the header, which I still need to check. The CLI's ReadSourceHistory gains the werdykty output. A test should compare the CLI's history CSV with the window's saved CSV for the same archive object. It should also check that the point CSV and JSON carry the same verdicts and limits with decimal points.